On a laptop screen (1366 × 740 available), the main window fits, but several module pages do not. Their buttons are only reachable by scrolling the page area. The temperature page's 上传参数 and 下载参数 are examples. The page area also sizes itself for the tallest page of a module's frame, not for the page actually on screen. On a short screen, each page's buttons and state should stay in sight while only its table or list scrolls. The page area should scroll only when the shown page genuinely needs more height than the window has. The window must still be resizable smaller.

At present, `fitPageArea` works in two steps. First, it gives `ui->tabWidget` a least height of `qMax(500, tabWidget->minimumSizeHint().height())`. Then it sets a minimum height on `scrollArea_page`. That minimum is the page box's need (`groupBox_3`'s minimum size hint plus the scroll area's frame), bounded by the room the splitter leaves below the information panel's `groupBox`. Two things follow from this. A tab widget's minimum size hint is driven by every page it holds, so one tall page in a frame makes the page area tall for all of them. And the fixed 500 floor holds regardless of the screen, so on a 740-high screen the page area is taller than what is visible and the foot of a page has to be scrolled to.

I want the page area to be exactly as high as the window leaves it, with the shown page taking that height. The shown page's own layout then lets its table or list absorb the shortfall, and its buttons stay put.

To make only the current page count, I give every page that is not current an Ignored size policy in both directions and restore Preferred on the one shown. For this to track tab switches, `fitPageArea` has to run on `QTabWidget::currentChanged` as well as on the show and resize events already filtered.

The page height then becomes the 500 least only where the room allows it. I cap it at `room - chrome`, where chrome is the page box's title, margins and frame around the tabs. I never let it drop below the shown page's real need, and that need is at least 1 so an empty tab widget does not collapse to zero.

The information panel's tab widget `tabWidget_3` also gives way on a short screen. Its least height is bounded between its own minimum size hint and a described 320, depending on what is left after the page and the top box's chrome. `qBound` takes the lower bound when the hint exceeds 320, which is what I want.

Instead of pinning a minimum height on the scroll area, I hand the splitter explicit sizes. Setting sizes does not raise the window's minimum, so the user can still make the window smaller. I skip this while the splitter has no height yet (`split > 0`) and when the sizes already match, so a resize does not loop. `room` can go negative in a tiny window, so the area is bounded below by 0.

Pages with wide tables probably also need to fit the view horizontally so nothing is cut off at the laptop width. The Modbus table page is getting its own column fitting alongside this.

The laptop-screen test should flip from expecting the temperature page's buttons among the scrolled-to ones to expecting no button at all to need scrolling. The short-window test still has to exercise scrolling, since real pages now fit. It should force every page in every frame and sub-module to a 900-pixel least height, standing in for a page with more fields than the screen.